Pressing Delete or Backspace in the main window removes an annotation even when the annotator is not the tab being shown, and what goes is the annotator's current table row, not what the user has highlighted on the canvas. Only one shape goes per press. The keys should act only while the annotator is on screen, remove every highlighted shape and nothing else, and leave text fields alone. While a polygon is being drawn, Backspace should take back its last point and Escape should cancel the drawing. A stray key press must not silently destroy labels.

Going by the existing test, Delete and Backspace work from any tab today. The test switches to tab 0 and to tab 5, gives focus to the tab bar, presses the key, and each time the annotator loses the shape at its current table row. The only case where nothing happens is when the table has no current cell. So the key is probably caught at window level and sent to the annotator whatever is on screen. The target is the table's current row, which the user cannot see and which stays set long after the user has moved on.

That is the root of the problem. A current row is not a choice the user makes on purpose, but canvas highlighting is. The shapes the user means to delete are the selected polygon items in the scene. So the handler should gather every selected item, map them to their annotation records, and remove all of them at once. It should not act on the current row and it should not stop after one shape. I could keep the current row as a fallback when nothing is highlighted, but that brings the surprise back. With a current row and an empty selection, the keys should do nothing.

The handler also needs guards. It acts only when the annotator is the current widget of the tabs. When focus is in an editable field, such as the annotator's own confidence spin box, the key belongs to that field and must not reach the shapes. When the canvas is drawing, Backspace should drop the last point of the polygon in progress and Escape should clear it. A highlighted shape must survive in that state, so the drawing check has to come before any deletion. Deleting several shapes has to keep the annotations list, the table rows and the scene in step, and it should mark the document changed. Saving then writes a label file with only the remaining lines.

For the test, I rename it to say what it checks now and rebuild it around four polygons. Each one starts at a slightly different x, so they are not all the same shape. The test reaches into the canvas, calling clearSelection and setting current_polygon and drawing. That needs the interactive canvas header, and the spin box needs QDoubleSpinBox.

The test runs in order. First comes a current cell with a cleared selection: Delete and Backspace leave four shapes. Next, shape 0 is selected but tab 0 is shown, so Delete still leaves four. Then, back on the annotator, Backspace in spin_ai_conf leaves four. After that, shapes 0 and 2 are selected and Delete runs. Two remain, the first record is the item that was at index 1, the table has two rows, and the label file has two newlines. This also proves the file is written straight away. Last, with a shape selected and a three-point polygon being drawn, Backspace leaves two points and two annotations, and Escape empties the polygon and still keeps two annotations.

I still need to look at the ordering of writes. The label-file check relies on the deletion path saving at once, or on something else flushing before the read. If deletion only marks the document changed, the test needs an explicit save, or the handler should save.